The catalogue checks in the VdbCatalogueTest suite are split across two tests: one reads the table list, captions and telephone location, and another reads one table's fields, indexes, index uses and properties. Both only look at the catalogue as the fixture created it, so they really describe one state. I want them as a single test that reads the created catalogue from top to bottom in one place. Also, in the transaction test, the shared two-connections case should stop asserting server-specific record locking and say where that behaviour is covered instead.

The catalogue suite is parameterised over backends with TEST_P and holds a `db` in the fixture. Right now one test lists every table as name=caption, then casts `db` to TelephoneLocation and expects country plus area code to be "DE30". A second test, FieldsIndexesUsesAndProperties, takes "Kunden" and checks its fields (ID, Name, Telefon), its indexes (ID, Name), that it has exactly one index use pointing at the Name index, and its ItemExpression and Other properties. It also checks that "Lieferanten" has its own "ID" index and no index uses, and that "Leer" has no fields. Neither test changes anything. Both read what the fixture built.

Splitting them makes the catalogue look like two features when it is one snapshot. Each TEST_P also probably pays for fixture setup once per backend, so the second test runs the setup again only to read more of the same state. I will fold the field, index, use and property checks into the end of the first test and rename it CatalogueAsCreated, so the name says what it covers. The other tests stay as they are: EveryItemFailsWhenNothingMatches and the test about Item handing back the same table and objects outliving their database. They check behaviour, not the created state.

I also thought about keeping two tests and sharing a helper. That adds indirection without a gain, because there is nothing to share except the fixture itself. Merging is the simpler step.

Merging changes how failures spread, and I have to accept that on purpose. `ASSERT_NE(location, nullptr)` sits before the moved checks, so a backend that does not implement TelephoneLocation now skips the field and index checks too. Before, those still ran. `ASSERT_EQ(table->IndexUses()->Count(), 1)` will now cut off the later checks on Lieferanten and Leer when it fails, just as it did in the old test. I am fine with this because an early failure already means the catalogue is wrong. The comment that index names belong to their table moves along with the Lieferanten check, since it explains why both tables can have "ID".

The transaction test TwoConnectionsAtOnce has an else-branch for non-Vdb backends. That branch begins a transaction on a second connection, sets a value, calls Update, expects Locked, and then rolls back. This is server-specific behaviour inside a shared test. I will remove the else-branch and leave a comment that a server locks the record at Update and that the server backend's own test tries a second writer. I still need to check that the server backend test really covers this before relying on it. The Vdb branch, the commit and the final read are unchanged.

The test should still fix exactly the same facts as before: the same field and index names, the single index use naming "Name", the property values including the empty "Other", the per-table "ID" index on Lieferanten, and the empty Leer table.